Today the page's built-in shell operations ("<module>|<operation>") reach only a small event-handling core. The app, image, path and resource operations the page expects are not available, even when the page's grant names them. The bridge should forward granted built-in calls to a shell-wide set of operations. That set should cover app identity, events, images, paths and resources, plus the window-bound ones the window shell provides. Each new document should start with a clean slate of listeners and resources.

Right now the application entry point builds the CommandBridge with the EventHub directly. The bridge therefore has only event listeners to work with behind a granted "<module>|<operation>" call. On the GTK side, PageNavigation calls events_.forget_listeners() when a load is committed, so per-document cleanup only covers listeners. Anything holding per-document state, such as resources, has nowhere to hook in.

My plan is to make a ShellOperations dispatcher the thing the bridge hands granted calls to. I fill it in run_application with AppModule (identity plus the installed bundle type), EventModule over the hub, ImageModule over a platform image decoder, PathModule over the standard folders for the identity identifier, and ResourcesModule. I could have passed each service into the bridge separately, but one dispatcher keeps the bridge's constructor stable as modules grow. It also lets the window shell install the window-dependent modules later. For that reason WindowShellSetup gains a ShellOperations& field, and PageNavigation calls operations_.new_document() instead of talking to the hub, so every module can reset per document. CommandReply and CallArguments move out of the bridge header so that modules can share them.

One edge case is std::filesystem::current_path failing. I use the error_code overload and fall back to "/" so that startup does not throw. The folders and decoder are held as locals in run_application, so they live as long as the operations that borrow them.

The CommandBridge tests need a ShellOperations with an EventModule installed so the event commands still pass. A test should check that a granted operation reaches the module, and that new_document clears listeners.